A long `orvane-batch study` can't be stopped cleanly today. Pressing Ctrl-C kills the process, and every point already computed is lost. Ctrl-C should instead stop the run and keep the rows done, marked as incomplete, and exit with a distinct status. `study --help` should describe this behaviour.

Right now RunStudyCommand writes the table, JSON, CSV and plot only once every grid point has run. SIGINT keeps its default action, so the tool just dies. My plan is a scoped guard that installs a SIGINT handler while the points run. The handler does nothing but set a lock-free atomic flag, and the run checks that flag before starting each new point. Points already started still finish, so nothing is left half done. I use SA_RESETHAND so that a second Ctrl-C ends the tool the usual way, which covers a point that hangs. The destructor restores the previous handler.

Once the run is interrupted, the rows done get written with an incomplete mark. The table gets a line under it, the CSV gets a last row carrying that line as its messages, and JSON gets complete/points/done fields. The plot is skipped, with a note on `err`. Interrupted runs exit with 130, as a shell would report.

The header comment needs updating to cover notes, Ctrl-C and the 130 status. A StudyHelp declaration goes with it so the help text can be tested. A test should send SIGINT after the progress line shows some points done. It should check exit code 130, that the done count is at least 1 and below the total, that rows come in grid order from the first point, that the CSV has the extra row, and that the plot file is absent.